When someone adds a sound file that cannot play, such as an empty file or a text file with an audio extension, the board takes it silently. The host only finds out on air. Refused files should be named along with the reason, and a sound whose file exists but will not play should show why on its button.

Today markMissingFile in ViewController only marks a button when Board::missingFileText reports the file as missing. A file that is present but undecodable gets no mark at all, and nothing tells the user when an add turns files away. I want two things from the view. First, showRefusedFiles puts up a warning box over the window with a summary and details. It is connected to LibraryCommands::soundFilesRefused through a queued connection, so the box opens after the command or drop has finished and not in the middle of it. Second, a QHash of MusicSrc to reason, filled from Board::soundUnplayable, followed by a redraw.

The missing-file text still comes first. The unplayable reason is only the fallback when the file exists. This means the view keeps its own record rather than asking Board each time, because Board only announces the reason. Entries are probably never cleared when a file is fixed, and that needs a look. Tests should cover that an empty file and a text file are refused with their reasons. They should also check that the stored MusicSrc is not changed.